A text edit field gets stuck when its text is already over one of its limits. A stored name wider than maxStringWidth, for example, refuses every key, Backspace included, so the user cannot even shorten it. Negative limits other than -1 also behave oddly. Separately, changing a field's font after it is built does nothing useful. The height, the caret position and the width check all keep following the old font. Edits should be refused only when they make the text longer or wider than it already is, any negative limit should mean no limit, and a font change should re-measure the field.

Right now TextEditCore::OnKey builds the edited text and refuses the whole edit if it goes over a limit. The length check treats only -1 as "no limit". It clamps other negatives to zero, so a limit of -5 refuses every edit that leaves any text. The width check compares against -1 exactly, so any other negative counts as a limit. Neither check looks at where the text started. A text that is already too wide or too long therefore refuses even Backspace, because the result is still over the limit. I'll make both checks skip when the limit is negative. They will refuse only when the new text is both over the limit and longer, or wider, than m_text. Shrinking an over-limit text is then always allowed, and so is moving the caret, since the text stays the same. Typing is still refused.

For fonts, the constructor works out m_textHeight and m_height from the font's line height and the frame pieces h(0), h(3) and h(6), and then throws those piece heights away. I'll store the three heights in members and move the sum into a MeasureHeight helper. SetFont can then swap m_font, re-measure and call PlaceCaret. The width limit needs no extra work, because OnKey already measures with m_font. TextEditNode and TextEditObject override SetFont to pass the font down and resize to the new height. The node keeps its width and the object keeps its other bounds.

Tests should pin two cases. First, a 100-wide text under a 50 limit refuses a typed key but accepts Backspace, and a negative maxCharacters other than -1 lets typing through. Second, after a later SetFont, the height, the caret X and the width refusals all reflect the new font's metrics.